The X11 test that drags a knob in an embedded VST plug-in's window and saves with Ctrl+S should run the same way whatever the user's home holds. Each test is to get a fresh home of its own. In a fresh home, LSP greets its first use with an "Update notification" window over its editor. The test then drags the wrong window or finds the knob hidden. The test should close that greeting with its CLOSE button, as a new user would. It should then make sure the knob really shows on screen before dragging it, so the result does not depend on whatever the home already holds.

Today the test starts the program on a document and waits for the "patch - Ulmatra" window. It finds the plug-in's window as the window of the expected size in the program's tree. It then decides the knob is drawn by grabbing a 50×50 area around it until the picture is not of one colour and a second look matches the first. Only then does it drag and save. `PluginWindow` returns just a `QRect`, so the test knows where the plug-in is but not which window it is.

The fixture is also to give the program a new home (HOME, plus the XDG cache and state folders under it) for each test. That makes the first use of the plug-in happen on every run. For LSP this brings up "Update notification" over the editor. The pixel check cannot tell: a dialog lying over the knob is also not of one colour and also stable. So the test would go on and drag into the dialog. I need a test of what the screen actually shows at a point, not just how it looks. That means `PluginWindow` should return the `XWindow`, so its id can go to the new `ShowsAt` helper, which walks the top-level stack from the top. The stable-picture loop moves into a shared `WaitForDrawn` so the knob and the greeting's button can both use it.

For the greeting I can see two other routes. One is to seed LSP's settings in the new home so it never greets. The other is to close the dialog through the window manager. Seeding depends on a file format the plug-in owns and hides a path real users take. Closing by the window manager skips the plug-in's own handling of its button. Clicking CLOSE is what a user does, so I will do that. Each plug-in case gets a caption pattern for its greeting, or `nullptr`, and the button's offset from the middle of the dialog's foot. For LSP the caption is "^Update notification$" with the button at (0, -28). ZamComp gets no greeting.

The edge cases are about timing. The program's splash may lie over the greeting at first, so before clicking I wait until `ShowsAt` says the greeting owns the button's point. I also wait until an 80×20 area around the button is drawn, since a click on a half-drawn dialog could be lost. After the click, `WaitForNoWindow` on the caption confirms the dialog went away. Only then do I take the knob's position. Even after that I wait for `ShowsAt(plugin->id, knob)` before `WaitForDrawn`, in case anything else still covers it. The uses of the old rectangle (`topLeft()` for the knob and the blank spot) now go through `plugin->rect`.

Other pieces have to come with this. The fixture has to create home/home and set HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and its comment has to say so. The support header needs `WaitForDrawn` (and `QDir` for making home/home), and the X11 header needs `ShowsAt` and its entry in the list of lookups. The file's opening comment and the `PluginCase` comment should describe the new home and the greeting fields.

The test should pin down the following. A case that declares a greeting must actually show it, and the assertion fails otherwise. The greeting's button must be visible, drawn and able to close it. The knob must be the topmost thing at its point before the drag. After that the existing checks stay as they are: the knob's picture changes with the drag, and Ctrl+S after a click on the blank spot saves the changed parameter.